At start-up the window scans the wallpaper folder and reads the working slide list at about the same time. When the folder's first files arrive after the slide list has already put its first slide in the preview, the scan selects the folder's first picture and previews it, covering the slide. So the window can open on a folder picture rather than the first slide, depending on timing, and it decodes a picture for nothing. Whenever the folder listing arrives, the window should open on the first slide, with the folder list still on its first entry.

Right now ScanFolder clears m_bScanSelected and starts the scanner. The first OnScanBatch that finds entries calls SelectRow(m_fileList, 0), records m_scanSelection, and calls PreviewFileSelection. OnScanFinished can do the same again when an earlier pattern's entries were sorted in ahead of the shown row. Neither place checks whether something else reached the preview after the scan began. At start-up the folder is scanned before the working list is read, so the slide list previews its first slide, and then a late scan batch replaces it with the folder's first picture. The existing test expects the decodes {a, a}, which matches this.

My fix is to count handovers to the preview. PreviewFileSelection and PreviewSlideSelection each increment m_previewCount, and only when there is a selection. ScanFolder stores the current value in m_scanPreviewCount. When the scan's selection point arrives and the counts still match, nothing came after the scan started, so the scan previews as it does now and then takes the new count as its own. If they differ, something newer is showing. The scan still selects row 0, so the file list has its first entry, but it does not preview it. SelectRow gets a third argument, latest. I need to check what that argument does in SelectRow, probably whether it takes focus or makes the row current with side effects. A plain flag would not work here, because it could not tell a preview made before the scan from one made after it. A count handles that, and it also covers rescans and user clicks.

OnScanFinished uses the same test. Because the batch handler updates m_scanPreviewCount after its own preview, a later user preview still counts as newer. In the existing test the decodes drop to {a} and every later offset shifts down by one. A new test should fill the folder with enough files that the listing arrives late, open on a saved slide list, and check that the last preview trace is the slide. It should also check that the displayed image is the blue slide and that the file list's current row is 0, on the folder's first file.